The process snapshot test that spawns a child under a Windows executable name fails intermittently. It takes a single snapshot right after posix_spawn, and on a loaded machine the child may not have finished exec'ing yet, so it still shows the parent's name. The test should tolerate that delay and pass reliably, while still checking that both processes are listed under the expected names.

Right now ProcessSnapshotTest.ListsUsAndProcessesUnderTheirWindowsName spawns /bin/sleep with an argv that names it HeroesOfTheStorm_x64.exe. It then calls win::SnapshotProcesses exactly once and scans the entries for our own pid (expecting "platform_tests") and the child's pid (expecting the Windows name). The child only reports its new argv once exec completes. On a busy machine the snapshot can run before that, so found_child comes out false and the test flakes even though the code under test is correct.

My fix is to poll. I'll wrap the snapshot and scan in a predicate passed to testing_support::Eventually, which I'm bringing in from tests/platform/win/process_test_util.h, and have it retry until both names match. A fixed sleep would just trade flakiness for slowness. Polling also keeps the real assertion meaningful: if the name never shows up, Eventually gives up and the test fails. Each attempt needs a fresh vector and has to reset found_self and found_child, so a stale result from an earlier pass can't leak through. Inside the lambda, ASSERT_TRUE on the snapshot call has to become EXPECT_TRUE, since a fatal assertion can't return a bool. The per-entry check that exe_file is non-empty stays. The final EXPECT_TRUE on both flags also stays, so a failure message still says which process was missing. The child is still SIGKILLed at the end.